The save/VS file converter overwrites its backups. Each run copies every file it looks at into the backup folder under the same name. So the second run of a two-step conversion, such as a save with no version, replaces the true original with the intermediate "06" image. An earlier unrelated original of the same name is lost too, and so is the original when a run is killed and retried. Unchanged files get pointless backups. I want every original kept byte for byte, and files left as they are not backed up.

Today Commit makes the backup directory whenever anything was read. It then writes p.Old to the backup folder under the same file name for every pending save and VS file, whether or not the file changes, using WriteFileAtomic. That blind write is the cause. Whatever already sat under that name is replaced, whether it is an older original, the first step's input or a backup from a killed run. A current file also costs a backup it does not need and can push an older original out.

I want backups only for files about to be rewritten, taken just before the rewrite. The first name is the file's own. If that name already holds different bytes, the backup goes to "NAME (2).ext", "(3)" and so on. A name already holding the same bytes counts as done, which makes a retried run idempotent instead of piling up duplicates. The alternative the code suggests, overwriting or timestamping, either loses data or makes retries non-idempotent. I check symlink_status so a dangling link isn't taken as free. I skip non-regular entries, and I bound the search at 9999 with a FileError, so a full folder cannot loop forever. The backup directories are created only if something changes.

To test kills I add an AfterWrite hook, called after each backup or converted write, that a test can make throw. The test should kill after write k for every k, retry (killed again half-way), and check that each original plus a pre-existing "b.dat" backup survives and that every file ends up current. The existing tests need updating: unchanged files get no backup, and the two-run case keeps the original beside "ancient (2).dat". The atomic-write temp cleanup should probably cover the backup folders too.